Road race times come out a few last bits off for some races. All races now share one order of floating-point operations for a step: the sum of slow-down terms, the experience term, and the finishing kick. The October ekiden's rules spell that arithmetic in a different order than the other road races do, so its times cannot match exactly. Each race should compute its step times in the order its own rules give. Separately, the comment on absent_target_lines is out of date and should say what the flag actually does.

Today slow_down_terms_of folds condition, fatigue and injury into one base value, and slow_down_fraction adds wind, heat and cold to it one at a time. experience_term walks the earlier school years from grade − 2 down to 0. The finishing kick is a single difference of two paces. Floating-point addition is not associative, so this fixed order reproduces one race and drifts in the low bits for the others. The October ekiden groups the body's terms, walks the years from the last one down, and adds and subtracts the two kick paces one after the other. The other road races add every term left to right, walk from the first year up, and multiply t by (1 + u + W).

A per-runner branch is one option, but the order is a property of the race. So I am adding a step_order field to road_event, defaulting to the road order, and setting october_ekiden_event to the October order. The step code will then pick one templated instantiation for the whole step. The body terms have to be stored separately so both groupings can be formed. The year count needs clamping so a grade above SCHOOL_YEARS stays inside the history. I am also updating the absent_target_lines comment.

The tests should write out each race's step literally, in its own order, and compare it with the engine bit for bit. That covers climbs, descents, the repayment, the kick, and runners with and without experience.